The memo and rich-edit controls each repeat the same steps after trimming text to the line limit: they take the returned caret position and move the edit's caret there. Both controls should share one piece of code for this, so the caret behaviour after trimming stays identical in both.

Today TZeph_memo::Change and TZeph_richedit::Change each call ApplyLineLimit on the document with FMaxLines and the caret line. If the result is not negative, each takes textCursor(), sets its position to the result and calls setTextCursor. The document-level function returns -1 when nothing was removed. That is the only case where the caret is left alone. These few lines are repeated in both controls, differing only in a variable name and in how the caret line is obtained. Any later fix to caret placement would have to be made twice, and one copy could easily be missed.

I'm adding an overload of ApplyLineLimit that takes a QTextEdit. It calls the document version on edit.document(), returns early on a negative result, and otherwise moves the caret. I'm keeping the document version as it is, because it can still be tested on its own without a widget. Both Change methods then make a single call. Their FInChange guard stays around that call as before. The header needs the new declaration. It probably also needs a QTextEdit forward declaration next to QTextDocument, which I still need to check. A test should check two things. With text under the limit, the caret stays put. With text over the limit, the caret lands where the document-level function says.